The restore's set code is meant to be linked into the fuzzers without Qt and without dialog boxes. Today it cannot be. Finding a drive's sets reports program error 201 through the dialog layer, and placing the restored master file stores its result in the shared ioCode. That module should only hand faults back as results and leave the showing to the restore run and the set chooser.

Two things tie the backup set module to the UI and environment. The first is FindBackupSets, which calls ReportProgramError(201) when a name's tenth character is "S". The second is PlaceRestoredMaster, which writes rtl::IOResult() into the global ioCode and returns a bool. I move FindBackupSets as it is into the set chooser's header and source, since only choosing a set needs the list. The chooser source then has to include platform/drives.h. The set module drops its include of shared/environment.h.

I considered keeping FindBackupSets in place and passing the fault back to the caller. But listing sets belongs to choosing one, and moving it keeps its behaviour unchanged. PlaceRestoredMaster now returns the rename's result code, with 0 when nothing is pending, and it clears restoredMasterPending only on 0. Any caller that read ioCode afterwards probably has to take the returned code instead, and that still needs a look. The set-on-drive test now includes setchooser.h and checks that PlaceRestoredMaster() returns 0. It should keep pinning that the master file gets its name only after every file is back.